The linkfix tool accepts any value for --base-url and only trims surrounding spaces. An empty address, or one without http:// or https:// and a server name, would rewrite every link in the database to something unusable, with no chance to stop it on the command line. Such a value should be refused up front with a clear message, before any database is opened. The help text should state the rule, and it should also say how a server (ODBC) database is backed up, since no backup copy of the file can be made there.

Right now ParseCommandLine only checks that --base-url is not given twice and then stores whatever TakeValue returns in cl.baseUrl. The window and the console prompt probably already reject a bad address and ask again. The command line is the one path where a wrong value goes straight into the correction. Nothing checks it until links are already being rewritten, and by then the only way back is the backup.

I want the command line to apply the same rule as the interactive paths, so I am calling the existing check, CheckBaseUrl, which I expect to return a BaseUrlCheck whose problem string is empty when the URL is fine. I do not want to write a second validator in the parser, because the rules would drift apart. The check runs right after the value is taken, so options.Fail stops the program before anything opens. The problem text is probably written for the window and may contain Windows-style line breaks. So I pass it through runtime::NormalizeLineBreaks with "\n" before it reaches the console, and that needs runtime/text.h included.

UsageText needs two additions. The first is the rule: the address must start with http:// or https:// and a server name, a missing trailing / is added, and anything else is refused, with the program ending with code 5 here while the window and the console ask again. I still need to check that Fail actually exits with 5. The second is a note on ODBC server databases, where a copy is impossible and the changing rows are written beforehand as an SQL script next to the trace file. A test should pass an empty --base-url, one without a scheme, and a valid one without a trailing slash, and confirm the exit code and the message text.